Which catalogue parameter each synth generator's motion slots A and B move is written down twice. The parameter catalogue tags each generator setting with its generator and slot by hand, and the engine separately decides which modulated fields each generator takes. Nothing ties the two together, so they can drift apart without anyone noticing. The generators should declare their own motion settings, including each setting's range, and the catalogue should follow that declaration. A test should prove that every slot parameter feeds the declared field and spans the declared range.

Today the catalogue marks a setting such as syn_fm_ratio with an explicit `.slot (SynthType::Fm, MotionSlot::A)` call, next to `.feeds (&EngineParameters::fmRatio)`. On the engine side, `applySynthParametersForType` switches on the type and pushes fields like `p.fmRatio` and `p.fmIndex` into the synth. These are two hand-kept tables of the same fact. A typo in either one sends a motion lane to the wrong knob, or to a knob whose range does not match what the generator expects. The catalogue tests check that every generator has a slot A and at most one setting per slot, but not that the slot agrees with the engine.

I want the engine to be the single source. The plan is for the synth engine to enumerate, for each generator, its moved settings. Each entry carries a slot index, a pointer to the float member of `ModulatedParameters`, and a `ValueRange`. The catalogue's `feeds` overload for a float member then walks that enumeration. When the member matches, it stamps the generator and slot itself, and the `.slot` calls go away. I could keep `.slot` and only add a cross-check test, but that leaves the duplication in place and only catches drift after the fact. Deriving the tag removes the second copy altogether.

A few details need care. The comparison sets a float `EngineParameters::*` against a float `ModulatedParameters::*`. That presumably relies on `EngineParameters` deriving from `ModulatedParameters`, and it is worth confirming that this conversion is the intended one. Slot index 0 maps to A and anything else maps to B, so a generator must never declare more than two settings. If a field matches no declaration, the entry stays unslotted, which is right for plain settings. Noise has only a duration, so it declares a single slot.

Other code has to follow. The engine header's per-generator setters and the `applySynthParametersForType` and `applyAllSynthParameters` helpers are replaced by the declared settings. Every slotted catalogue entry loses its `.slot` line.

In this test file I am adding a test that drives the engine's enumeration directly. For each declared setting it looks up `parameters::slotParameter` for that generator and slot and asserts that the lookup is non-null. It then stores 12.5 through the definition's `engineValue` into a fresh `EngineParameters` and reads it back through the declared member pointer, which proves the parameter feeds that exact field. It also checks that the definition's minValue and maxValue equal the declared range. The test counts the declarations and expects 13, which is six generators with two slots plus noise with one, so a dropped declaration fails loudly. While I am here, I am shortening the long `velmora::orlune::dsp::` qualifiers to `dsp::`, which probably relies on an alias or using-directive already in the file.